A host that gets an error event from the SAPI 5 recognition engine may drop the engine right there, from inside the event. Engines are already kept alive while they hand out recognition events. But Init, StopListening, the command and dictation start/stop calls, and the settings dialog can raise a failure event partway through and then keep using the engine after it has been freed. They can also report further errors about an engine the host has already let go. These calls need to survive that: each should touch nothing of a dropped engine, report nothing more about it, and return the result it would have returned otherwise.

Today only event dispatch is guarded. While a DispatchScope is held, SREngine::Destroy defers deleting the engine until the scope ends. My ordinary calls hold no such scope, yet they call ReportFailure, which runs the host's callback synchronously. If the host calls Destroy from there, the engine is deleted at once. Init then goes on to its next step, ActivateCommands goes on to the list rule and InactiveWhenIdle, and StopListening goes on to dictation and SetRecoState. All of that touches members of a freed object. DisplayUI is similar. Events run while the recognizer's dialog is up, and if the engine goes during that, so does m_recognizer, while its DisplayUI is still on the stack.

The fix the code already points to is to reuse DispatchScope. Each of these calls takes one at entry, so a Destroy from inside a report is deferred until the call returns. After each report the call checks destroyPending() and stops there. I prefer this to adding a separate "alive" flag or a weak reference, because the scope already counts nesting and already owns the deferred delete. Nesting matters here: StopListening calls ActivateCommands and ActivateDictation, and each of those holds its own scope. The engine should probably go only when the outermost scope ends, and I want to confirm that Destroy and the scope's destructor behave that way. The header comment has to be widened too. It should say the scope is also held by calls that may raise events, that such a call goes on only while !destroyPending(), and that Destroy's deferral covers these calls and dialogs.

The results need care. Init's BindInput already reports its own failure, such as the bad wave ID, and Init then adds "SetInput() on MMSysAudioIn failed". If the first report led to a let-go, Init returns h without the second report. The other failure paths in Init return straight after reporting, so they need no check. ActivateCommands returns the result it has kept so far when a let-go is pending, and it skips the remaining rule and InactiveWhenIdle. ActivateDictation returns h. StopListening returns S_OK once a let-go is pending, because an engine that is going is stopped by going. DisplayUI keeps its early return when there is no recognizer and takes the scope only around the dialog call. That way the engine, and the m_recognizer it holds, stay until the dialog returns.

Some things outside this file must move with it. The SAPI 4 engine needs the same scope in StopListening and DisplayUI. Its Destroy lets go of Mode at once, so the dialog has to run on a local copy of the mode access. The listen control needs two changes as well. It should read LastInterference before it narrates, because a receiver may drop the engine during the narration. ListenStop should remember which engine it stopped and let go only that one, since a receiver may have dropped it or put another engine in its place.

A test at the engine level should call Init with an invalid device, 5, and have a receiver that destroys the engine in the first report. It should expect E_INVALIDARG and exactly one line: "0 Error, Unable to set the wave ID.(0x80070057)". Under the sanitizers, any touch of the freed engine shows up.

At the control level, tests should cover VoiceCmdStop, ListenStop(0), ListenStop(1) and VoiceCmdStart, failing partway through. In each, the host lets go either by ListenStop(1) or by putting a list for the other generation's mode. The tests should check that the results match the runs without a let-go, that nothing more is reported, and that ListenStop(1) lets go only the engine it stopped. Another test should drop the engine while its dialog shows, and check that the engine and its recognizer last until the dialog returns.